The music tests repeat the same few steps over and over: stop whatever is playing with an empty name, ask for a track, then render a number of frames. This boilerplate takes two or three lines each time and buries what each scenario is really checking. That makes the fade, playlist and missing-track cases hard to read and easy to get subtly wrong when edited. I want these tests to state each "start this track and let it run for N frames" step in one readable line. Behaviour must not change, so every existing expectation still has to hold exactly as it does now.

Right now every scenario in the MusicTest fixture drives the music system by hand. It calls Sys().PlayMusic with a name, then Render with a frame count. When the test needs a clean start, it first calls Sys().PlayMusic("") to stop the current track. These triplets appear throughout both PlaysFromTheFirstFramePausesAndIgnoresTheSameTrackUntilItEnds and FadesEmptyNamesPlaylistsMissingTracksVolumesAndThePack. Sometimes a pair follows: one track, a render, a second track, another render. That is the setup for a fade, and it reads as four lines of noise ahead of the line being checked.

The need is readability, not a behaviour fix. The fixture already has setup code that writes the tracks and stores their sample vectors in a, b, c and shortTrack. Two small protected helpers belong there naturally. One asks for a track and optionally renders some frames. The other first stops the music with the empty name and then does the same. Giving the frame count a default of zero, and skipping Render when it is zero, covers the spots that ask for a track without rendering right away. One is the restart of short.ogg before SetPlaylist is called. Another is the a.ogg restart that is immediately followed by the missing.ogg request.

Could these helpers return the rendered buffer, so a call could feed ExpectFrames directly? I decide against it. The checks that look at output all render a fresh window after some other action, such as Pause, SetMusicVolume or a second PlayMusic. Mixing "advance time" with "capture output" in one helper would blur which frames are being compared. Also, Render(0) may not be a harmless no-op, so the zero guard keeps the helper from calling Render when no frames are wanted.

I have to be careful about which call sites I fold. An empty-name call that is itself under test stays literal. That covers "An empty name stops at once, even during a fade" and the stop after a b.ogg fade, because the expectations right after it are about that call. A PlayMusic whose effect is checked before any rendering stays literal too. Examples are the request for c.ogg during a fade and the re-request of a.ogg that cancels a fade. Each replacement must keep the exact order of calls and the exact frame counts, including kFade and static_cast<u32>(shortTrack.size()). Otherwise the sample offsets passed to ExpectFrames shift.

One edge case is that Restart calls Play internally. A Restart with no frames then behaves exactly as the old two-line sequence, and nothing renders. The trailing comment "the track ends while fading" should move onto the Play line so the intent survives. Nothing outside the fixture should need to change, since the helpers are protected members used only by these tests.

For verification, the tests are the thing being changed, so the bar is that both test cases still pass with unchanged expectations. The log counts for the missing and bad tracks must stay at one. I will also re-read the refactored sequences against the old ones to confirm that each Restart maps to an empty-name call, a named call and an optional render, in that order.